Today a record file is recognised as already in the history only if its bytes match exactly. A copy that went through dos2unix, an editor that saves with LF, or a text-mode transfer that doubles the carriage returns counts as a different record and can be imported a second time. Copies that differ only in line ends should count as one record, with one digest and one run key. Histories that were built with the old exact-bytes digest must still recognise these copies, so that nothing already imported comes in again.

Right now `recordDigest` is the SHA-256 of the bytes as they are, in lower-case hex. `readRecord` puts it into the run as `recordDigest` and builds the key as "record:" plus that digest. A single CR more or less therefore changes the key. The record the screen writes has CR LF between lines, no line end after the last line, and an extra CR of its own on the run-date line, so it contains "\r\r\n". Ordinary tools turn this into several different byte strings.

I want the digest to be taken over a normalised form. The simplest rule that covers every case is to drop every carriage return and then chop one trailing line feed, because the reader already accepts one final line end. I could replace only "\r\n" with "\n", but that keeps the run date's CR, so the dos2unix copy and a fully stripped copy would still differ. A doubled "\r\r\n" would not fold down either. Dropping all CRs removes the difference. Only one trailing LF is chopped, to match what the reader tolerates. Inputs with no CR and no trailing LF, such as "abc" or the empty array, keep their existing digests.

Existing histories store raw digests, so a new digest on its own would let old imports come back in. I'll keep the old hash as `rawRecordDigest` and add `knownDigests`, which returns every digest a history may know a file by, without repeats. The normalised digest comes first, then the raw digest of the bytes given, then the raw digest of the record rebuilt as the screen writes it. The rebuild splits the normalised text on LF, appends a CR to the line at `kRunDateLine` if the record has that many lines, and joins with CR LF. That last entry covers the case where the original was imported under an older history and a converted copy arrives later. Rewriting the stored digests in each history is the other option, but it touches the stored data. A lookup against a few candidates is less intrusive.

The import path has to check "already in the history" against all of `knownDigests`, not only against `run.key`. I still need to look at where the store does that check and update it. The header comments for `recordDigest` need to describe the normalisation, and `QStringList` has to be included.

Some edge cases. A copy with CR CR LF everywhere should get the same digest even though `readRecord` refuses it, so the test expects ok to be false for that row. A record with fewer lines than the run-date index gets no extra CR in the rebuilt form. Two trailing line ends are not folded, which matches what the reader accepts.

The tests should cover the following. CR-only differences give equal normalised digests, while the raw digests differ. The raw digest of "a\nb" is pinned to a fixed value. A data-driven test builds the written record and checks its CR LF, LF, no-CR, final-line-end and CR CR LF variants. For each variant it checks that the digest equals the original's, that the first known digest is that digest, that both raw digests appear in the list, and that the list has no repeats. For readable copies the run's digest and key must follow the original. Changing one value must give a digest that shares nothing with the known set.